When a server takes a new connection, its client object asks the network stack for the peer's address and port in two separate queries, although the accept already reported the peer. The peer should be recorded once, from the accept when possible, and consistently.

Today TWSocketClient::Dup calls TWSocket::GetPeerAddr and then TWSocket::GetPeerPort. That is probably two separate queries to the stack. If the peer drops between them, the two halves could come from different answers. The listener's Accept already knows the peer, and TWSocket exposes it as AcceptedPeer, so TCustomWSocketServer::TriggerSessionAvailable can hand it to the client just before calling Dup. Passing the peer as a Dup argument would be neater, but Dup(int) overrides the base virtual, so I use a setter that stores an optional value instead.

Dup takes the stored peer and clears it at once, so a later Dup on the same object cannot reuse a stale peer. If no peer was set, Dup makes a single GetPeerName call and fills both the address and the port from it. Both fields are filled only when State() is wsConnected. Otherwise, or if that call fails, both become "error". The header needs optional, and the source needs the socket-functions header.

Tests should pin down that an accepted client reports the accept's address and port. A plain Dup should still query the stack. A second Dup must not reuse the earlier peer. A socket that is not connected should give "error" for both fields.